Two editor benchmarks, both serving a paced simulated unit over a pseudo-terminal, each carry their own private copy of the same helpers. One is a thread-safe buffer that collects the unit's frame log. The other waits on the Qt event loop until a condition holds or a timeout passes. The copies have already started to drift: one log exposes whole lines, the other the raw text. I want these helpers defined once and used by both benchmarks, with each benchmark measuring exactly what it measures now.

In this benchmark the unit's serving thread writes its frame log into LockedLog, a std::streambuf. Its overflow and xsputn both append to a string under a mutex, and lines() splits that string with getline. waitUntil takes a predicate and a timeout in milliseconds. It starts a 1 ms QTimer so that processEvents(WaitForMoreEvents) keeps waking, and it returns false once the QDeadlineTimer expires. The other benchmark has a near-identical LockedLog, but it offers text() in place of lines(), and its waitUntil is identical line for line.

I will move both helpers into a shared header, BenchSupport.h, and have each benchmark include it and drop its local copy. I prefer this to keeping the copies in step by hand, because the split accessors show the copies are already drifting. The shared log has to serve both callers. This file feeds lines() into framesOf together with a start index. The other file passes the whole text to its own framesOf. So the shared class probably needs both accessors, and lines() must behave as it does now. In particular, it must treat a trailing fragment without a newline the same way the current getline loop does.

framesOf, LoggedFrame and logCount stay local, since they differ between the two benchmarks. Afterwards I need to check whether includes such as <mutex>, <sstream>, QDeadlineTimer and QTimer are still needed in each file. There is no behaviour to test beyond both benchmarks building, linking without duplicate symbols, and producing the same frame counts and waits as before.